When a recording run ends on its own (the record level option with a step count), the program just closes. It does this even if the recording could not be written to disk, so the user never learns it was lost. A failed save should be reported on stderr before the program closes.

Right now app_loop_pass calls Demo_Record_Finish(app.record_steps) when app.record_level is set. Any nonzero result posts PLAT_WM_CLOSE. Demo_Save returned nothing, so a write failure could not reach this point at all. Demo_Save now reports whether it wrote the file. Demo_Record_Finish now returns 0 while recording goes on, 1 when it ended and saved, and -1 when it ended but the save failed.

I keep the result in a single conditional local, so the 0 case still does nothing and both ending cases still close. Only a negative result prints a line to stderr, which needs cstdio. I won't make a failed save change the exit code, since the current code doesn't set one here. Other ways a recording can end are handled elsewhere: Game_Cleanup, game over and Esc now go through Demo_Record_Stop. A test should check that a 0 result keeps the loop running without printing. It should also check that 1 closes silently and that -1 prints the message and still closes.